When a run processes several items and one fails while later ones succeed, the tool still exits with status 0 unless quiet mode stopped it early. The same holds for errors in module listing, info and siblinginfo. Scripts can't detect partial failure. The run should end with the first failure's status.

Today finishItem prints "Error: <text>" and only calls endProcess with the status in quiet mode. Otherwise the loop goes on, and endProcess is later reached with 0. That 0 changes only to kOutputFailedStatus when the stdout flush or ferror check fails. listModules and runInfo print the error and carry on. printSiblingFile returns a bare bool, so runSiblingInfo breaks without any status to report. I'll keep a file-level g_firstFailure and a noteFailure that records only the first status that is neither LOADER_OK nor LOADER_PENDING.

endProcess swaps a 0 for that status before the output-failure check, so the first real item error wins over the output failure. An explicit nonzero status passed in stays untouched. I prefer first-failure over last-failure because the first is usually the cause. printSiblingFile must return LoaderStatus so the real code reaches noteFailure. A negative member count maps to LOADER_INVALID_CODE_FILE and a failed allocation to LOADER_OUT_OF_MEMORY. Tests should cover several items where a middle one fails, which should exit with that item's status. A pending-only run should exit 0, and two distinct failures should keep the first.